The same "lower-case only ASCII capitals, ignore the locale" rule is hand-written in several places: a private helper in this file, a lambda in the pager record comparison, and an inline expression where a computer name is lower-cased. These copies could drift apart, and one of them (such as a Turkish-locale fix) could change without the others. I want a single shared definition that every caller uses, with no change in behaviour.

Here an anonymous-namespace `AsciiLower` maps 'A' through 'Z' to their small letters and leaves every other byte alone. `FoldedKey` uses it for all-ASCII input, and `FoldsTo` uses it to compare byte by byte until it meets a byte at or above 0x80. `PagerRecord::TextsMatch` repeats the same test in a lambda, and `CDBRegEncryption::DeriveKey` spells it out inline. I am not reaching for `tolower` or a Windows case API, because the point is that these must not follow the process locale: a Turkish one folds 'I' to a dotless i. So I am moving one `constexpr` `AsciiLower` into the `win32_internal` namespace of the text header, next to `FoldCase`, with a comment giving that reason. Then I delete the local copies and qualify the calls.

The results have to stay the same byte for byte. Keys and stored comparisons depend on them, so the shared version keeps the exact bounds and the cast back to `char`. Bytes at or above 0x80 still pass through unchanged, whether `char` is signed or not. The file that derives the key also needs to include the text header. A test should check that 'A' and 'Z' map down, that '@' and '[' stay as they are, that high bytes pass through, and that 'I' becomes 'i' under any locale.